The command-line picture tool decodes and writes its BMP through its own path, separate from what the picture box shows. Its output can therefore drift from the box. An animation's frame is chosen by a different rule, and see-through pixels may be handled differently. The tool should write exactly what the box shows. For an animated picture, the requested frame should be the one the player reaches. For a still, any frame other than zero should be refused. It should still print the shown width, height and format name, so fixtures and checks match the real on-screen result.

Right now main wraps the input in a ByteSpan and calls either frame_as_shown or picture_as_shown. It gets back a StillPicture, encodes its view as BMP, and prints the picture's size along with recognise_format(bytes)->name. The picture box is moving to ScenePicture: the still is composed over the background, and a Scene carries the view and the turn. The fuzz target now checks shown_pixels against shown_extent of a scene. If the tool keeps its own shown_picture path, it stops checking the same pipeline the box uses. So I'll open the bytes with open_picture into a ScenePicture over kWhite, take picture.scene(), and build the BMP from shown_pixels(scene) with width and height from shown_extent(scene). The row stride is width*3 and there are 3 channels.

Frames are the subtle part. What the box shows first is the animation's first frame, and the player counts forward from there. To reach frame N I step the picture N+1 times, using the loop bound i <= frame. That means even frame 0 takes one step. This follows the player's counting rather than indexing frames directly, so the tool exercises the same stepping code. For a picture that isn't animated, a nonzero frame is now refused with the no_pixels failure name, instead of whatever frame_as_shown did. An empty ScenePicture still reports the DecodeFailure gathered by open_picture. If shown_pixels returns nothing, I also report no_pixels and exit with 1.

The printed line now takes the format name from picture.opened().format. The size comes from the shown extent, so after a turn it would follow the scene's orientation rather than the stored pixels. The tool uses no view or turn of its own. I should still check that open_picture always sets format when the picture isn't empty. Tests should pin down a few things: a still's output matches what it showed before; the chosen animation frame is right, including frame 0 and the last frame; a nonzero frame on a still is refused; and a see-through still is composed over white.